The mapping dump pacing benchmark only measures one situation: an idle machine, with the process allowed whatever scheduling it happens to get. It sends through the device manager's current-mapping path and prints a single block of figures. I want it to measure the dump four ways: with realtime scheduling asked for and with it refused, each on a quiet machine and with two CPU-bound processes running beside it. Each run should say whether realtime was actually granted. The benchmark should exit nonzero if any dump arrives faulty. This shows whether pacing holds up under contention and without realtime priority.

Right now the benchmark starts the simulated controller and points the Orbek singleton's current output device at it. It then calls sendCurrentMapping a given number of times, 30 by default, timing each call. Afterwards it reads every dump the controller recorded and prints min, median and max wall time, plus the shortest and longest gap between data messages and a fault count. It always returns 0 unless a send fails. All of that describes one condition, and nothing tells me whether the pacing thread got realtime priority.

The situations I care about are a loaded machine and a process that is refused realtime. The firmware upload benchmark is getting the same treatment, with a four-way grid built from BusyProcesses and ScopedRealtimeRefusal, so I'll mirror that here. Each run is described by a name and two flags, realtimeRefused and busy. A small Run struct and a runDumps helper keep the four cases uniform. Inside runDumps I hold the refusal and the busy processes in std::optional, so each is created only when its flag is set. The busy processes are reset right after the sends, before I wait on the controller. That keeps them from lingering past the timed part, and busyLimitSeconds caps them at 120 seconds in case something hangs.

To learn whether realtime was granted, I call MappingDump::send directly on an output opened from the virtual ports, instead of going through sendCurrentMapping. I'm counting on send returning whether the pacing ran in realtime, and I AND that result across the run. This does drop the old Result check and its error message.

I still call Orbek::getInstance() first, because the record the dump sends comes from the device manager. I open the output by looking up the controller's port name in ports.outputNames(). If that fails, I return 1 before running anything. I reset the output before Orbek::deleteInstance.

Since all four runs use the same controller, its dump list grows as they go. runDumps therefore notes the count beforehand and calls waitForDumps for that count plus this run's, with a 5000 ms limit. It only aggregates the dumps from that offset onward, so one run's faults don't bleed into the next. If the controller never receives every dump, the run prints that and counts as failed.

The output now starts with a header that includes the one-minute load average from getloadavg and the CPU count, because a busy host would skew the "quiet" runs. The old "aim <= 110%" line goes away, and each run now also reports max wall time as a multiple of the 74 ms nominal. The exit code becomes the AND of all runs being fault-free. That lets the benchmark act as a rough check that refusal and contention never produce a dump with a gap under 2 ms or another fault.